Nothing checks what happens when a user stops an export partway through. Cancelling from the export progress dialog, or closing the main window while an export is running, should end the export within about a second. It should also remove every file the export had started writing (the `.part` files), so the output folder ends up empty. Cancelling should be reported as a cancellation. These paths are easy to break without anyone noticing, and a half-written file left in the user's folder is a real cost, so the behaviour needs UI tests that are reliable regardless of how fast the machine is.

Today `CCorvaneDlg::SetUpExport` installs `cb->exportProgress` as a lambda that runs on the reader thread. It clamps the percent to 0–100 and posts `WM_EXPORT_PROGRESS` to the window only when the value differs from the last one stored in `exportPercentPosted_`. The existing `UiExportTest` cases export short demo recordings and check packet counts and saved settings. Those exports finish long before a test could press Cancel or close the window. Because of that, the stop paths, and whether they clean up, are untested.

I need an export that is provably still running when the test acts. A longer recording helps: the export test utility can rewrite row 0 of the demo tree with `repeats = 4` into its own dated folder under the fixture's temporary directory. Length alone is still a race on a fast machine, though. Sleeping in the test thread does nothing, because the export runs on the reader thread. The one place the reader thread already reports to the window is the progress callback. So I add an optional observer to `CCorvaneDlg::Options` that is called with every reported percent before the window is told. `SetUpExport` then takes the options so its lambda can capture the observer. The constructor's call to `SetUpExport`, and the fixture that builds the options, still need a look so the observer actually reaches the dialog. Production code leaves the field empty, so behaviour there is unchanged apart from one null check per progress call.

In the test fixture, the observer holds the export once, on the first percent of 10 or more. An atomic `held_` exchange makes sure only one call holds. It waits in 2 ms steps until the window no longer reports `Exporting()`, or until 5 s have passed. The 5 s cap keeps a broken stop path from hanging the suite. The loop also checks `dlg_` before touching the player. The wait for the bar to reach 10 has a 20 s budget, which outlasts that cap. The window has to be created after the observer is set, because the observer is read at construction. So the fixture sets `noWindow_`, runs `WindowFixture::SetUp`, prepares the files and observer, and only then calls `OpenWindow(false)` and opens the folder.

`StartLongExport` is the shared setup for both tests. It plays row 0 and waits for the duration to be known, then pauses. It points the save name at a fresh output folder, turns on GPX, and sets cuts from slider position 1 to the maximum. It requires that maximum to be above 60, and it accepts the save dialog from a timer with all four channels toggled. It then asserts that an export is running, waits for the progress bar to reach at least 10, and asserts that the export is still going. If the export ends first, the message says so clearly instead of producing a misleading cleanup failure. It also checks that the progress dialog is modal, or at least window-modal, so the user cannot start other work underneath it.

The cancel test finds the dialog's `QPushButton` and clicks it. It then pins three things: `Exporting()` becomes false within a second, `LastExportResult().outcome` is `kCancelled`, and the output folder is empty. The close test first confirms that the output folder is not empty, since the `.part` files are being written. It then calls `CloseWindow()` and requires it to return in under a second with the folder empty afterwards.

The tricky edge is closing: the window is torn down while the reader thread is inside the observer. The observer's exit condition depends on the player reporting that it is no longer exporting, and that has to become true before or during destruction. Otherwise the 5 s cap turns into a failure of the under-one-second check rather than a hang, which is the outcome I want.